On a large office the profitability reports are slow. The property comparison, the profit and loss with no date range and the balance sheet each read every payment the office has ever received, and the units tab loads full unit rows for thousands of units. These screens should open quickly whatever the size of the history, with the same totals and currency warnings as today. Separately, a project's detailed financials do not say which currency their figures are in. A project priced in dollars is therefore shown in the primary currency. The figures should carry their own currency, or none when they mix currencies.

Today `propertyComparison` builds one statement that joins grouped sub-totals to each property. The income part walks every payment in stored order, joined through its invoice to the unit and grouped by the unit's property. `profitLoss` without a range and `balanceSheet` both use `kAllPaymentsSum`, which sums every payment ordered by id, and they sum the whole expenses table too. The comment on `kAllPaymentsSum` explains the forced order: reading through the date index adds the amounts in a different order and can move the total in its last digit. So the cost of all three reports grows with the full payment history, and their float totals depend on the order the rows are read in.

The totals the triggers now keep in the money totals table remove both problems. They are held per kind, owner and currency, in whole cents plus a remainder. The new `MoneyTotals` kinds cover all payments, all expenses, payments and expenses per property, and payments per month. Instead of making the payment walk cheaper, I read those totals. `propertyComparison` joins `MoneySums::storedByOwner()` twice, once for `kPropertyPayments` and once for `kPropertyExpenses`, keyed on `owner_id`. The per-property work becomes a few hundred rows, and the units sub-count stays as it is. For `profitLoss` with no range, and for the received and spent lines of `balanceSheet`, `sums.stored(kPayments)` and `sums.stored(kExpenses)` replace the full scans. With that, `kAllPaymentsSum` and its ordering trick are no longer needed.

A range still has to sum the rows it covers, because the stored totals are not kept per date range. So `profitLoss` keeps its two range-filtered queries when `range.applies()` and uses the stored totals only otherwise. The open-invoice and installment lines of the balance sheet are untouched. The income and expense columns still carry their `cur` strings, so the existing per-row loop that sets the mixed-currency flag should work unchanged. I still need to check that `storedByOwner` returns `t` and `cur` under those names and turns the -1 "no currency" key back into something `MoneySums` handles like a NULL currency.

For the project figures, `projectFinancials` already collects its sums in a `MoneySums`. I add `currency_id` from `sums.currency()` next to `mixedCurrencies`. That should give the one currency all the figures share, and null when they mix, so the page can show the project in its own currency instead of the primary one. The QML that shows these figures probably needs to read the new key.

For the units tab, most of the time on a big office goes into passing every column of thousands of unit rows to the page. A new `unitsOverview` selects only the shown columns: id, property name, unit number, area, sale price, monthly rent, currency and status. It keeps the unit list's order by property name, then unit number. The controller and the tab need wiring to it, and I should check that the columns match the ones the tab binds.

Tests should check several things. A project whose units and expenses are all in currency 2 reports `currency_id` 2 with no mix, and adding an expense in another currency makes `currency_id` null and `mixedCurrencies` true. The units overview returns the unit list's rows in its order with the shown columns. The comparison, the unranged profit and loss and the balance sheet still produce the same figures and currency flags as the summed rows, including amounts that are not whole cents and payments moved between invoices or units. The monthly report, which now also reads stored month totals, needs cases for odd dates such as 30 February, an unparseable date and a date with a time of day.